When a connection is closed from another thread while OpenConnection is still running with a requested port, only the step under way fails. The open then goes on and tries the next connection anyway. A close should abandon the whole open, and later opens should still work. Callers also need a way to ask how far a stream's data connection has come, so they can tell that a stream they opened never arrived.

Today CloseConnection calls InterruptPendingAnswer on the node when it cannot enter the gate. That shuts the command socket, so the pending call fails. The flag it sets, mClosedLocally, is cleared with a new socket. With requestPort, OpenConnection first calls InitializeClient on the handout port and then probably connects again on the port it was given. That second attempt makes a fresh socket and goes ahead as if no close had happened. I am adding a separate interrupt flag that InterruptPendingAnswer sets. While it is set, InitializeClient refuses to try at all. Clearing it inside InitializeClient or with the socket would defeat the purpose, so the caller clears it.

OpenConnection clears the flag through a scope guard declared after its Operation. The guard runs on every return path after the gate has been entered and still inside the gate, before the closer can enter. CloseConnection also clears it right after it enters. This covers an interrupt that landed during some other operation, so later opens are not blocked.

Separately, ComluxClient gets GetStreamState, which forwards to the node under the gate. It returns NotListening when the gate cannot be entered.

Tests should check that a close during a requestPort open makes the open return false without a second connection attempt, and that the next open succeeds. They should also check that stream states read NotListening, WaitingForServer, Connected and Ended at the right times.